The metrics state set only knows writing, verifying, paused, done, failed and cancelled. A drive that is resting or deleting files shows as something else. One that ended refused, damaged or with files left has no way to be told apart from the others. Scrapers therefore disagree with the final table. The state set should carry every state the run and the final table use, including the multi-word "files left".

This test helper parses exposition lines with a regex. It captures the family name, the optional state label and the value. It then reports which varnell_state samples are "1" by walking a fixed list of six state names. Once the state enum grows to eleven states, the list misses five of them. The state capture also allows only lowercase letters, so a label value like files_left, written with an underscore to stay one word, would be taken up by the lazy label match and leave the state capture empty. I widen the state character class to [a-z_] and extend the list in OnState. The new list follows the order of AllStates: writing, verifying, paused, resting, deleting, done, failed, cancelled, refused, damaged, files_left.

The same widening has to happen in the well-formedness regex of the family test. The per-drive state-set loop there also needs the full list, so it asserts exactly one sample per state and exactly one "1". I keep the test lists literal rather than deriving them from DriveStateName. That way they pin the exposed names independently of the code under test. A test should probably also cover a drive ending as files_left to exercise the underscore path.